The widgets in the work check window, its settings dialog and the time entry dialog still carry cryptic object names such as "Command_settei", "Label1", "List1", "Spin_5", "Command_kettei", "Command2" and "List4". Their names are part romanised Japanese and part numbered slots, and the numbers say nothing about what a control does. Tests and any tooling that finds controls by object name have to carry comments or index tables just to know which box is which. Each of these controls should have a name that says what it is. The tests must keep checking exactly the same behaviour under the new names.

Today the work check tests reach every control through its legacy object name. The settings button on the check window is "Command_settei", the heading is "Label1" and the finding list is "List1". 更新 is "Command_koushin" and 閉じる is "Command_tojiru". In the settings dialog, 決定 is "Command_kettei". The spin boxes are "Spin_0" through "Spin_7". The constructor of CheckSettingsDialog numbers them with a running `value` counter, so a box's name is only its position in the settings file order. The defaults test shows the cost: it walks a bare array {6, 45, 8, 60, 11, 8, 40, 1} by index, and a reader has to count to learn that "Spin_5" is the 1日の勤務 hours.

The spin box names cannot be fixed in the test alone, because the dialog builds them from a counter. The rows are already data: the kRows table of SetteiRow entries holds each value's text before the box, its unit and its name in messages. I'll give each Value one more field for the box's object name and set the object name from it instead of from the index. Then the name sits next to the caption and message text it belongs to. The names are break1HoursBox, break1MinutesBox, break2HoursBox, break2MinutesBox, restHoursBox, dayHoursBox, weekHoursBox and daysOffBox. Keeping a counter with a separate lookup array of names would put the same order in two places, and they could drift apart. While I'm in that file, I'll use the English "Settings" in SetteiRow, kSetteiCaption and kSetteiX as well. I'll also rename the dialog itself from "work_check_settings" to "checkSettingsDialog".

In the test, the index loop becomes a small table that pairs each box name with its default value and checks each one by name. Nothing would then tie that table to the number of values, so I'll add a static_assert that its size equals kCheckValues. That way a new setting can't slip past the defaults test. It uses std::size; I still need to check that <iterator> or something equivalent is included here rather than assumed.

The other controls get plain descriptive names: headingLabel, findingList, refreshButton, settingsButton, closeButton and decideButton. Both the check window and the settings dialog will have a "closeButton". That is fine, because every lookup goes through get<> or findChild on a specific parent. Still, I should confirm that neither window finds the other's button through a parent chain. One test opens a time entry slot and picks 山田 from the member list, so it also needs the time entry dialog's new names: memberList and selectMemberButton. Those come from the same renaming of that dialog. The shared fixtures for time entry and member edits have to follow too: memberEdit, lineInputCheck, the period buttons, allowanceEdit, salesEdit, and the member dialog's nameEdit and renameButton. The main window's own "Command1_0" buttons stay as they are for now, so I won't touch those lookups.

The edge cases depend on behaviour that must stay exactly the same. The test that empties the day box and presses 決定 must still get 「1日の勤務時間」は 1～24 の数で入力して下さい。 That message comes from the row's message name, not from the object name, so it stays the same. The break ordering message, the full-width digit input and the write fault path only change which name they use to find the box.

The tests should pin down that every new name resolves on the right parent, and that each named box shows its expected default. This includes dayHoursBox showing 8 again after 閉じる discards a change. 決定 with break1HoursBox set to 9, break2HoursBox to 10 and dayHoursBox to 10 must still write the same check.dat bytes. Finally, pressing Escape on findingList must still close the window.